The floor warning from the FDR phase test gives bad advice. When the threshold sits at the floor 1/(M + 1), or nothing passes though some points sit there, it always warns. That includes runs that already have enough surrogates, where it tells the user to use a --surrogates value no larger than the one they just used. The warning should appear only when more surrogates could change the result. The advice should say what the suggested count achieves and how it is worked out. The main sentence should be shorter and clearer about m.

At present floor_warning takes k = run.at_floor. It fires when p_fdr equals smallest_p(run), or when p_fdr is NaN and k > 0. Only then does it work out the advice count: needed = ceil(10 m / (q k)) - 1, the surrogates that would separate those k points down to a tenth of the line they must meet. It never compares that count with the current M, run.surrogates.count. So a run with M already at or above needed still gets a warning telling the user to use needed or more. Once M + 1 ≥ 10 m/(q k), nothing can lie between the floor and ten times it, and more surrogates would change nothing.

I will compute needed before any text is built and return "" when needed ≤ M, which makes it a real gate and not just advice. k == 0 also needs its own early return. In the old at_threshold branch nothing guarded k, and a zero would make the division infinite. Since the count is now a cut-off and not just a printed number, float noise matters. A product like q·k may not be exact, and 10 m/(q k) may land a hair above an integer and ceil one too high. That would keep a warning that should go away. I subtract 1e-9 inside the ceil so that exact integers stay put.

The text changes with it. The advice now says the count is there "to tell those k points apart" and shows the formula 10 m/(q k) - 1. That holds in both branches, the one that fits under MAX_SURROGATES and the one that tells the user to test fewer points. The main sentence names m = tested directly. It drops the aside "(k points need M + 1 >= m/(q k))", which the advice now covers. The header comment for floor_warning should state the new condition, that k is below 10 m/(q (M + 1)). That part is already done. Callers or tests that match the old wording probably need a look.

Tests should check several cases. There should be no warning when M equals needed, and a warning when M is one less. There should be no warning when k is 0, whether p_fdr is NaN or at the floor. A case should be picked where 10 m/(q k) is a whole number in exact arithmetic but may not be in floating point, and it should still give that integer minus one. The over-MAX_SURROGATES branch should still produce its message.